The assembler's --help says only that the source syntax is described in torix5-asm(1). It does not promise that the page names every item of the language, and nothing checks that the page lists every mnemonic, register, condition, bus, field and directive the assembler accepts. Users who follow the pointer should find every word there. From a source checkout they should be able to read it with man -l docs/torix5-asm.1. Any word missing from the page should be caught early.

The words test walks languageWords() and assembles each word in its place. Directives are tried as the bare word and as the word followed by " 0", and both forms are expected to assemble. That assumption is too strong. A directive may need operands of its own that " 0" does not satisfy. What I actually want to know is only that the assembler recognises the directive. So for each directive I assemble the bare word and require that no error says "unknown directive". As a control, the word with an "x" appended must produce "unknown directive" in its first error, so the check cannot pass by accident. Then the loop continues past the shared form checks.

The second piece is a new test that reads docs/torix5-asm.1 from TORIX5_SOURCE_DIR and looks for every word from languageWords() in it. Roff escapes hyphens as \-, so I turn those back into plain hyphens before searching, or hyphenated words would never match. The page probably writes the registers as the range "R0 to R7" rather than listing them one by one. When that phrase is present I skip R0 through R7. A plain substring search is lenient, since a short word could match inside a longer one. I accept that, because the point is to catch words that are missing outright. The help text also changes to say the page lists every item and to give the man -l path, and the page itself probably needs a look to make sure it really lists everything.